In the printed artists report, the summary's "Total number of artists:" label and the count sit at fixed positions. With the desktop's font wider than the one the layout was set for, the count can overlap the label. The count should always stand clear of the label.

Today ArtistsReport::summary() places the label at mm(1.7) and the count at a fixed mm(42.3). The report font is the desktop's sans at 10 pt, measured in page units, so its width varies by system. A wide font can push the label past 42.3 mm and the number prints over it. AlbumsReport has the same issue in its "Albums printed:" summary. I could shrink the label or move the fixed x further right for everyone, but that only moves the threshold. It is better to measure: keep the designed x when there is room, and otherwise start a small gap past the label's measured end. I'll make ReportText::clearOf take the label and the designed x, returning the larger of the two, so both reports share it.

ArtistsReport has no ReportText yet, so it needs one passed in. ReportDocument already owns text_ and passes it to AlbumsReport, so I'll pass it the same way and keep a const reference, with a documented requirement that the text outlives the report. The header now includes report_text.h, and report_text.h only needs a forward declaration of BandText. When the font is narrow, positions stay as they are. A test should check that the PDF text reads the label followed by whitespace and then the count, for example "Albums printed:" then 4, rather than the two run together.